When the local web server cannot start, the app fails with nothing but a log line. That happens when every port it tries on the loopback interface is taken, or when listening fails for some other reason. The user should be told why, in a plain sentence. The launch should end with a failure status rather than leave them guessing.

Today startServer walks from basePort, retrying only on address_in_use, for at most kMaxStartAttempts ports and never past 65535. On any other error it logs and returns false. When every port it tries is taken, it logs the range basePort to port - 1 and returns false. Only the log records the reason, so whatever shows the failure to the user has nothing readable to say. I keep a user-facing sentence in a startFailure_ member and expose it through a startFailure() accessor. That is simpler than changing the bool return, which callers already depend on. I clear it at the start of each call so it is empty after a success. It is filled in two places. One is the non-"in use" branch, with the port and error.message(). The other is the exhausted-range branch, which names the full range and says the local web server that shows the application could not start.

The launch code probably needs to read startFailure(), show it in a dialog and exit non-zero. That part still needs a look. The header comment should also reflect that "taken" covers either loopback address. A test starting at 65530 tries only six ports, because the loop stops at 65535. Holding all six should give a dialog whose text names the range, and the launch should end with a failure status.